Two problems in the firmware upgrade tab. A progress update that arrives after the upgrade has already reported its final result locks the connection actions again, leaving the user stuck. Also, choosing the firmware file always opens a real dialog, so the flow can't be tested automatically. Progress updates that arrive late should be ignored, and tests should be able to supply the chosen file without a dialog.

Today the firmware tab reacts to every progress value from the upgrade thread by disabling the connection actions. It re-enables them when the final code arrives. Signals can come in out of order, so a progress value can land after the final code and lock the UI again with nothing left to unlock it. I'll track the latest upgrade in a small state, None, Running or Ended, held in a std::uint8_t enum class. Progress only locks the actions while the state is Running. A single endUpgrade handles the final code so that every exit path marks the state Ended. I think this is simpler than trying to order or filter the signals themselves.

For testability, the file chooser becomes a std::function member that defaults to standardFileDialog, which wraps the normal open-file dialog. A plain function member is lighter than a virtual method or a subclass, and tests can just assign a lambda. An empty result still means the user cancelled. I also want refuseFirmwareFile to reject unusable paths up front with a message. It probably needs the same fixed-field length concern as the port names, but I still need to check that. The slot code in the .cpp has to change to go through all of this. Tests should cover three things: a late progress value after Ended leaves the actions enabled, a cancelled dialog does nothing, and a refused path never starts an upgrade.